Console programs, whose main() calls Run instead of showing a form, cannot use the resident server mode today: Run does nothing, and the hand-over between client and server assumes a long-lived windowed server. Console programs should be able to use the mode too. Their server should serve one request and end, and a client should never be left without an answer when no server takes its request. The hand-over is also too slow for each request: the client scans the exchange directory several times and waits on change notifications. Program paths with backslashes on Windows are not split correctly either.

Today ForwardRequest sets up a DirectoryWatch first. It then scans the exchange directory several times: three DeleteOldExchangeFiles passes for stale _TMP, _REQ and _rsp files, one MatchingFiles to count the files, and one MatchingFiles for each candidate name. It writes the request as _TMP and renames it to _REQ. It waits for _rsp on the watch and gives up when the marker disappears. The server loop pauses on the watch after each request. ExchangeDir and ServerPrefix ask the system for the program path on every call. ProgramFileName splits only on '/', so a Windows path keeps its directories in the prefix.

A console server takes one request and ends, which breaks several assumptions. A client that saw the marker and then finds it gone would give up, even though its request simply came after the one the server took. So a console client must never treat a missing marker as a dead server. When no server is alive and no response is there, it takes the request back with the same rename a server uses, _REQ to _cnf. Only one rename can succeed. If the client wins, it serves the request itself through a callback from ForwardToServer. If a server won, its response is on the way. If none of _cnf, _ind and _rsp is left, nobody will answer. I check for the response before trusting a stale marker, because a server publishes its last response before its marker goes. The callback copies _cnf into memory and deletes the file before calling ProcessRequest, because the request may end the process before it returns.

To save a rename, the console client writes _REQ directly under a distinct "DEBUG_" name, so a server may open it half-written. For those names only, the server waits until the empty line has arrived and the body holds the CONTENT_LENGTH bytes. It keeps reading while the file grows and serves the file as it stands once the file stops growing for the client's write deadline. To know whether the empty line has arrived, ReadForwardedVariables must say so, so it now returns a bool and the header comment changes with it.

Startup cleanup must change for console servers. Clearing everything dated before now+1 would wipe requests other clients are waiting on. So a console server removes its predecessor's marker and only files older than the stale limit. On exit it removes only its marker and leaves later requests to their clients. A console marker counts as alive for a shorter time (6 s against 30 s). Threads are pointless with one request. A console client should not wait the longer start limit for the server it launched, because that server may have found another's marker. Because ProcessRequest leaves a console request open, every path that serves one must call EndRequest afterwards: the server handler, the take-back callback and the fallback in ForwardToServer.

For speed, I cache ExchangeDir and ServerPrefix in statics, since the program path cannot change while the process runs. I replace the separate directory passes with one MatchingFiles listing. The same listing is used to delete stale files, count the rest and pick a free name, with stale files dropped from the list only once they are really gone. The server no longer pauses after a request. The client first looks for the response with short sleeps and creates the DirectoryWatch only after kResponseShortWaitMs, because releasing a notification handle costs the client time before it can exit. It polls at kPollStepMs when notifications are off. The exchange cleanup moves from after the response to while the server works.

Tests should cover these cases. A half-written "DEBUG_" request is served only once complete, and a stalled one is served after the deadline. ReadForwardedVariables returns false when there is no empty line. A client with no server serves its own request, and when a server and a client race for the rename, only one serves it. A console server's startup keeps fresh requests and clears stale ones. ProgramFileName handles backslash paths. Console responses still get their automatic content-length.